When the tool backs up or removes a registry key, it follows registry links. A link can sit where one of its keys is expected, or anywhere below one. A backup then records another key's contents, and a removal empties or deletes the key the link names, which may lie outside anything the run owns. Links should never be followed. A link found where a key of the run is looked for should be neither backed up nor deleted, and the reason should be reported. A link found below a key being deleted should go as the link itself, leaving its target untouched.

Today every child key is opened with RegOpenKeyExW and no options. That goes for the top-level key in childSubtree, each key appendSubtree recurses into, and the key removeChildKey opens with DELETE, enumerate, query and set-value access. Opening without REG_OPTION_OPEN_LINK resolves a link to its target, so the backup walks into whatever the link names. Removal is worse. RegDeleteTreeW on the child handle clears the subtree, and it follows links as it goes. RegDeleteKeyExW on the parent then deletes the child by name, and naming a key also resolves the link. Anyone who can create a link under a key the run touches can steer both operations elsewhere.

The fix starts with how keys are opened. Every key the run reads or deletes gets opened as itself, through one helper that passes REG_OPTION_OPEN_LINK. A key opened that way still needs telling apart from an ordinary key. I can do that by querying its SymbolicLinkValue and checking that the type is REG_LINK. That needs only KEY_QUERY_VALUE, and every access mask here already includes it. A matching value name with some other type is left as an ordinary key.

What to do with a link differs by place. At the top of childSubtree, a link means the key the caller asked about is not really there as a key of its own. I return nullopt with an error of the form "path: a registry link; not followed", so the caller sees why. Below that, inside appendSubtree, a link holds nothing of its own worth restoring, so I skip it silently. In removeChildKey, a top-level link gets a Failed outcome with the same reason, and nothing is deleted.

For deletion I can't keep RegDeleteTreeW, because it follows links below the handle. Finishing with RegDeleteKeyExW by name would also resolve a link. So I walk the subtree myself. Each child is opened as itself, the recursion runs depth-first, and each key is deleted through its own handle with NtDeleteKey, which acts on the handle and never re-resolves a name. If the key being deleted is itself a link, I don't enumerate its children, because those would be the target's, and the link is deleted on its own. NtDeleteKey and RtlNtStatusToDosError need extern "C" declarations, and the NTSTATUS result becomes an LSTATUS for RegistryError::removalAfter. The build probably has to link ntdll explicitly, which still needs a look. KEY_SET_VALUE drops out of the access mask because nothing writes values any more.

On edge cases, the first failure in the walk stops further opens and deletions, and that status is returned. readChildNames already treats a child that vanished meanwhile as the end of the list. Deleting the parent only after all its children are gone matches NtDeleteKey's requirement that the key have no subkeys left. Deletion stays in the parent's view, because the view bits are carried into each open.

The test should run in the real-registry suite. It creates a target key holding a value, a link to the target beside it, and a parent key with a link inside it, all volatile in the 32-bit view. It skips when the registry can't create links, and it first confirms that the link really resolves to the target. It should then pin down three things. childSubtree on the link fails with the message ending in "\Linked: a registry link; not followed". removeChildKey on the link fails and leaves both the link and the target in place. Removing the parent deletes the parent and the inner link, while the target keeps its value. Cleanup has to delete the link itself, opened as a link and removed with NtDeleteKey.